The demo platform's deployed backtest list shows only the demo's built-in deployments. The fleet the platform now carries, whether the demo fleet or a sized benchmark fleet, is missing from that list. Its deployments should appear in the same list, after the demo's own, so the monitor and fleet benchmarks see one consistent catalogue.

Today install_demo_backtests fills the Deployed scope of the catalog with only with_run(deployed_catalogue(options.deployed)). A caller has no way to add records. The fleet fake can serve its own deployed list, but two catalogs answering the same route would conflict. So the demo keeps the one catalog and turns off the fleet's list and catalog. That means the fleet's deployment records have to flow into the demo's catalog through DemoBacktestOptions, as a vector of ordered_json taken as given.

For each extra record I build a catalog Record. Its name comes from strategy.name, and I fall back to an empty string when "strategy" is missing or is not an object, so a malformed record still lists. The third field stays empty, the same as in FakeFleet's own records, because these records carry no run. The records go after the demo's own, in the order given. A test should check that the fleet's deployments appear last with their strategy names, and that a record without a strategy object gets an empty name.